The fixed part of the settings file is its fifteen 16-bit fields: the numbers and the Booleans. That layout is written out by hand in several places: the encoder, the decoder, and sonovar-settings' usage text and field parser. Any of these copies can drift from the others. I want one authoritative list, in file order, that all of them follow, so that every reader and writer agrees on the layout.

Right now sonovar-settings keeps its own table of int16_t field names for SetField. It builds the Board and Effect names with std::to_string loops, handles Turbo separately, and repeats the same names again as literal text in Usage. The encoder and decoder probably spell out the offsets themselves as well. Nothing ties these copies to SettingsRecord's order, which is Delay through RedBias, four BoardActive, Turbo, NonTurboDelay, InputDevice, three EffectSelected, then NameLength at offset 30. I'll put that sequence in the header next to the struct, as a template that takes the record and a visitor and calls it with each name and a reference to the int16_t or bool. Making the record a template parameter lets a const record be visited for encoding and a mutable one for decoding. In the tool, the visitor tells the two kinds apart by whether the slot is bool&.

The encoder and decoder still need to be moved onto this list. Name stays outside it because it is variable-length text. SetField must still reject a Name longer than 65535 by returning false. Tests should check that every field round-trips at its 2-byte offset, that a Boolean is written as -1 or 0, that sonovar-settings accepts every listed name, and that the usage text lists them all.